The main window class and its widgets still have generic, designer-style names: TForm1 for the window, TntEdit3 for the search box, TntListBox1/2/3 for the index, history and bookmark lists, ListView1 for the dictionary catalogue, SpeedButton3/4 for back and forward, and TForm2 for the configuration dialog. These names say nothing about what the widgets do, so tests and code that drive the UI are hard to read and easy to get wrong. The classes and widgets should have names that describe their role. Behaviour must not change.

This test drives the strip of other dictionaries. It holds the window as a unique_ptr to TForm1, types into TntEdit3, waits in settle() for the worker to open the other dictionaries, and then checks the hits, clicks a button inside OtherDictionaries, or sends Alt+2 to the search box. The behaviour is fine. The trouble is that TForm1 and TntEdit3 tell a reader nothing, and the same opaque names run through the other UI tests: TntListBox1 for the index, ListView1 for the catalogue, SpeedButton3/4 for back and forward, TForm2 for the configuration dialog.

I am renaming the window class to MainWindow and the widgets after their roles: searchBox, indexList, historyList, bookmarkList, catalogueList, backButton and forwardButton. The dialog becomes ConfigurationDialog, and the include paths move to match. I am keeping this a pure rename with no behaviour change. I am not adding getters or a test-facing wrapper, because the tests already reach the public members directly and another layer would only grow the change. Members that already have meaningful names, such as OtherDictionaries, CurrentDictionary, Settings and History, stay as they are. Handlers like SpeedButton5Click become addBookmark. TntListBox3DblClick probably needs a similar name, but I still have to check which callers use it.

In this file, the member type of w_ becomes MainWindow, and every TntEdit3 becomes searchBox, including the QTest::keyClick target and the text comparison. Fixture::start probably has to return the new type, so that assignment needs a look. The tests themselves stay the same. They still pin down the two hits for "bread", that a click opens B with "butter" kept in the box, that Alt+2 opens C, and that a B whose Plugin.dat is a folder is reported as Broken. If they pass unchanged, the rename was faithful.